The start-up code and the posting-log writer reach into the main menu through a raw pointer in the globals. The window must register and unregister itself there, and the log code must know its label methods. Posting-log updates should reach the main menu's labels without this back-pointer bookkeeping.

Right now RunStartUp reads the posting log and, when globals.mainMenu is set, formats the last date, balance and date range itself and pushes them into setPostingLabels. It also calls showProcessorSite directly. WritePostingLog does the same label push. The main window sets globals_.mainMenu to itself in its constructor and clears it in both the destructor and Unload. It also implements the MainMenuLabels interface so the rest of the code can call it. That is fragile lifetime bookkeeping, and the log code ends up knowing how the menu formats its text.

I'll give Globals a QObject of posting-log signals, figuresChanged and processorSiteRead. RunStartUp and WritePostingLog will only emit. The menu connects to them in its constructor. Qt drops those connections when the menu is destroyed, so the destructor can default and Unload stops touching a pointer. I'm choosing signals over keeping the pointer behind the interface because the window's lifetime is then no longer tracked by hand. The menu's new showPostingFigures slot will build the labels from LastDateLabel and the related helpers itself. Emitting with no menu present is harmless. The tests that asserted on globals.mainMenu have to go. The remaining start-up test should still check that the labels and the processor site show after Load.